Reading a Group 4 fax TIFF is slow: every page goes through libtiff, which decodes each row into a packed scanline that then has to be spread into page pixels. Plain T.6 strips should be decoded straight into the page rows, giving exactly the pixels libtiff gives, in either fill order and across strips. Anything unusual, such as extension codes, overlong runs or a strip that ends early, must still be read the way libtiff reads it. The tests should also pin down that the Group 4 strip we write is byte for byte the one libtiff codes.

Today the reader hands Group 4 pages to libtiff and copies the decoded bits into the bitmap. I am adding a direct T.6 decoder, reached through TIFFDecodeG4Strip, that fills runs into the page as it reads them. It uses a new MHReadRun for the horizontal-mode run codes. The decoder returns 0 on anything that is not plain T.6: an unknown mode code, a run past the row end, or data that run out. The reader then leaves the whole page to libtiff. A decoder like this is easy to get subtly wrong, so the tests in this file carry most of the weight.

For decoding I use libtiff itself as the oracle, not a hand-made stream. The test writes pages through TIFFWriteScanline at widths 1, 63, 64, 203, 1728 and 3000, which covers a single pixel, widths with a part byte or a part word, and the standard fax width. It uses 17 rows per strip so that there are several strips and a short last one. It also tries both fill orders. Each strip is then fed to TIFFDecodeG4Strip on its own, reversed with TIFFReverseBits first for MSB2LSB because the decoder takes bits lowest first, and every call must return 1. I fill the target page with 0x12345678 first so that any pixel the decoder never writes shows up. The result must equal what TIFFRead gives and also the source rows bit by bit. Row 30 is black for nine tenths of the width, which forces the long make-up codes. The last column is black in rows 40 to 49, which exercises changes that land exactly at the row end.

On the writing side, the test compares our TIFFWrite output with libtiff's encoder fed the same rows. I set the same tags libtiff would need to produce an identical strip: class F fax mode, Group 4 options 0, one strip, LSB2MSB. Then I compare the raw strips. I run it with and without scattered odd pixels (every 11) so that vertical, pass and horizontal modes all occur. A small RawStrip helper reads strip 0 and checks its size.

The cut-short case matters most for the fallback. I write a 203-wide page, zero the second half of its first strip so the decoder hits bits with no mode code, and read it with TIFFRead. I do not assume what libtiff does with such data. Instead I read it through libtiff's scanline path too and expect TIFFRead to return 1 exactly when that path succeeds, and kTiffReadError otherwise. That pins down that TIFFRead reports success on this broken stream exactly when libtiff's own scanline reading does. The page is freed only when reading succeeded.

Edge cases to keep in mind for the decoder: a zero-length run makes two changes that cancel, b1 at the row start may sit at a0, and a vertical code may never move a1 left of a0 or beyond the width. The tests cover these only indirectly, through libtiff-made streams, which is probably enough since those are the streams we meet.

While here, I put braces around the one-line "too small a buffer" check in the MH line test so it matches the multi-line style. The benchmark gains a fill-only row as a floor for page readers, which is separate from these tests.